The test helper that marks a file or folder immutable for as long as it lives can only set the immutable attribute. The save tests need to protect a target in more than one way, including making it append-only, so that refusals are checked even when tests run as root. The helper should apply whichever attribute a test asks for and clear it afterwards.

Today Immutable opens the path read-only and reads the current flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL and records in set_ whether FS_IOC_SETFLAGS succeeded. On destruction it clears that same bit if it had been set. The new refusal cases in the save tests describe a protection that is either FS_IMMUTABLE_FL or FS_APPEND_FL on the target. So the helper needs the attribute as a parameter. A second, near-identical append-only class would duplicate the open, set and restore logic.

I'll add an int flag argument that defaults to FS_IMMUTABLE_FL, so existing callers keep their behaviour. I'll store it in flag_, because the destructor must clear exactly the bit the constructor set and no other. flag_ is declared after fd_, which matches the initializer order. The class name stays as it is, and the comment mentions append-only. If the filesystem or the user cannot set the attribute, set_ stays false. Tests probably have to check that and skip. A test should confirm that a save to an append-only target is refused and leaves it unchanged, and that the attribute is gone afterwards so cleanup works.